Walking a drawing with the reader's sequential calls (seek, get, skip) costs more per step than it should. Each step divides the element number by 127 to build the record position, and ODB_GET's record copy stores to addresses that depend on the record's length, which holds up the next call. I want each step cheaper without any change to what callers see. ODB_GET must still copy exactly the record, or only the first `length` bytes when asked for fewer, and write nothing past them. Positions must come out the same for every element number the format allows.

Today the walk builds an element's end flag and record position through the same arithmetic as DrawDb_EncodePosition, dividing by 127 in unsigned arithmetic. The compiler turns that into a multi-instruction sequence, and it runs on every step of every walk. ODB_GET copies through DrawDbWalk_Copy, which covers a length with two overlapping halves. Those stores land at addresses that depend on the length, and the length only arrives with the index entry. The next call's loads of the walk block then wait on that store address, so a walk runs at the pace of one index load after another.

I plan to replace the division with one multiply and shift, by 2164392969 and then down by 38 bits. The constant is 1/127 plus 119/(127·2^38), so the product overshoots n/127 by less than 1/127 as long as n stays below 2^38/119. Every element number, and N + 1, is under 2^31, inside that bound. For the copy, a switch with one fixed-size memcpy per length up to 64, and a plain memcpy above that, lets the processor know the store addresses once it has predicted the case. I force it inline so the walk does not spill and reload around a call. While I'm in there, DrawDbWalk_Find can take the slot from the low half of the key it already loads. DrawDbWalk_Entry can compute its index address in unsigned arithmetic, since n is at least 1.

I choose these over simply trusting the compiler, because its division is exactly the longer sequence I want gone. Keeping the overlapping copy means keeping the stall. Both new pieces are easy to get subtly wrong, though, so I need tests for them.

For the division, checking all 2^31 inputs is too slow for a unit test, so I sample where mistakes would show. I check 0, 1, 126 through 128, 253 through 255 and the top two values, 0x7FFFFFFE and 0x7FFFFFFF. I add neighbours of a geometric run of multiples of 127, every multiple of 127 near the top of the range with its neighbours, and a sweep in steps of 65521. Each sample is compared against the plain n / 127 on 64-bit values, and anything outside 0 to 0x7FFFFFFF is skipped.

For the copy, I save a drawing whose records run through every length from 2 to 80, plus one of 300 that takes the default path. I fill each record with a pattern that depends on its length and position. For each element I call ODB_GET with the full length, one less, 1 and 0. Together these reach every switch case from 0 to 64 and lengths beyond it. Each call gets a fresh 400-byte buffer filled with 0xEE. The test expects the return to equal the length asked and the first bytes to match the saved record. Every byte after them must still be 0xEE, since a fixed-size case copying too much would overwrite them.

After the last element, ODB_SKP should leave the walk at the end, so the test expects ODB_RTN to return 1 and then closes the DBCB. The existing position-walk test still covers DrawDbWalk_Find and DrawDbWalk_Entry through seek and skip. The 300-byte record probably also checks that long records still pass through the default case correctly.